The install tests point the service object at a scratch registry file by calling POSIX setenv/unsetenv on QZ381_REGISTRY. They will not build or run on Windows, even though the registry file is now meant to stand in there too. The tests should work the same way on every platform.

Today InstallTest::SetUp exports QZ381_REGISTRY with setenv, passing registry_file_.c_str() and overwrite 1, and TearDown drops it with unsetenv. Windows has neither call. The installer's own --registry handling used to refuse on Windows, but it now routes through a portable environment helper in platform/environment.h, so the scratch-registry trick is meant to work on Windows as well. The test has to follow suit or it simply won't compile there.

I am including platform/environment.h and using platform::SetEnvironmentValue and platform::ClearEnvironmentValue. Wrapping setenv in an #ifdef inside each test would repeat the same code in the server, device and demo tests, which need the same fix. The helper takes the std::string directly, so the .c_str() call goes away. Clearing the variable in TearDown still matters, because a stale value would leak into later fixtures in the same process. The existing install tests should pass unchanged on both platforms, and their registry writes should still land in dir_/registry.reg.